Some Unicode property names that the rule language accepts in \p{...} cannot be handed to PCRE2 by name, because PCRE2 either does not know them or means something else by them. These properties should match the code points they actually stand for, with the same answer whatever PCRE2 build is in use. \P{...} should match everything else. As with PCRE2's own \p, caseless matching should add no other case.

Right now findUnicodeProperty looks up the loose key first in kProperties, returning only a kind and a name, and then in kBlocks, returning a Block with its first and last code points. For a property that has no PCRE2 name, the name alone tells the class emitter nothing it can write, so the lookup also has to return the code points. There is a generated blocks table, so I follow that and generate two tables: one flat array of CodePointRange entries in kRanges, and kRangeSets, which gives each name an offset and a count into kRanges. A property of kind Ranges then carries a span into that array, which rangesOf finds by the property's canonical name. This copies nothing and allocates nothing, and an unknown name gives an empty span. Since UnicodeProperty gains a field, the two construction sites switch to designated initializers so that no positional field gets the wrong value.

In propertySet, the Ranges case emits the ranges as they are when the class is not negated. When it is negated it emits the gaps between them, including a gap before the first range and one after the last range up to 0x10FFFF. That assumes the generated ranges are sorted and do not overlap, which the generator has to guarantee. Tests should cover a positive and a negated match, the boundary code points at each range edge, and caseless matching adding no other case.